The link list keeps its own copy of the rows and changes it directly: drags reorder its rows and dropped links are appended straight into it, behind the project's back. The list should show a group of the project in place and never change it itself. Moves and drops should become project steps, so they can be undone and the project stays the single source of truth.

The header comment describes the form's link list as sitting over "a row model of our own". A drag and release over another row puts the dragged row before that row, or at the end when released below the rows. Link files and browser links dropped on it are appended as rows. So the list edits its own data. That is probably why a move or a drop there can escape undo and drift from the project. I want the model to show one project group in place, with no per-row widget, item or copy. The list should only ask, through its signals, and the link commands then turn the request into a step. I am choosing signals over having the list call the commands directly so the widget stays free of command code.

Tab drops already go out as rowsDroppedOnTab and move nothing in the list. Drops become linksDropped. The model class and whoever connects the signals still need a look and will have to change with it. A test should show that a drag or a drop leaves the project untouched until the command runs, and that undo then restores it.